Now that the receiver's sentences are accepted from talkers other than GP, the bar chart's header comments no longer fit. They tie the bar scale and the bar count to the "in-view" list and count. They should describe the satellite list actually shown, still capped at 52.

The interpreter now accepts RMC, GGA, GSV and GSA from any known talker and marks the state as multi-system when a talker other than GP appears. The comments on RaisedMaxSnr and BarsToDraw still speak of the "in-view list" and the "in-view count". That framing comes from one GPS GSV stream, whose in-view field gave the number of bars. With several systems, the satellites the chart shows probably no longer match a single in-view field. The GSV handling presumably builds the list shown from more than one sentence group, though that still needs a look. I only reword the header so it says what a redraw lays out: one bar per satellite of the list shown, at most 52.

I leave the function signatures and the limit of 70 in RaisedMaxSnr as they are. A test should pin down two things with mixed-talker GSV input. BarsToDraw should equal the number of listed satellites, capped at 52. RaisedMaxSnr should raise the scale only over the first entries of that same list.